The code that finishes an AES entry exists twice: once in the serial extraction run and once in the parallel decoder. It reads whatever encrypted bytes the decoder left behind, passes them through the cipher, and compares the stored authentication code with the computed one. The two copies already differ in small ways and can drift further apart. There should be one implementation that both paths use, with unchanged results. The parallel decoder should also stop depending on the extraction run's header.

In TParallelDecoder::Decode, after DecodeByMethod, the code loops over host.PackedSize() in chunks of at most kDecodeChunk into S.InBuf. It throws EFatalUnzipError with msgPrematureEnd on a short read, decrypts each chunk, then reads AesAuthCodeLength stored bytes and sets Job.Authentic from the comparison with FinishAesEntry. TExtractRun::AesCodeMatches does the same work with two extra steps: it decrypts only when Zip.OnDecrypt is not set, and it calls SetPackedSize with what remains after each chunk. I will put the shared loop next to TAesContext in uzAES as a free function. It takes the stream, the context, the byte count, a buffer with its room, and a callback. The callback gets each chunk along with the count still to come, which covers both paths. Two plain copies with a flag would not carry the serial path's progress update cleanly.

The callback must see Left already decremented, because the serial path records that value as the entry's remaining packed size. When Left is zero the loop does nothing and only the stored code is read. The parallel decoder then needs uzAES and the entry-data header instead of ExtractRun.h. The helpers that move out of the extraction run (ClampSize, the readability checks, kLocalHeaderSize and the others) probably go to that header, so their users need a look. Tests should cover these cases: a matching code returns true, a tampered code returns false, a short read in the data or in the code throws, the packed size counts down on the serial path, and decryption is skipped there when OnDecrypt is set.